Where a shared folder's file system keeps no locks, a save journal is judged dead or live by its recorded writer, and that judgement is wrong at the edges. If the machine's host name or machine id changes between boots, a journal from an earlier boot counts as another machine's, so the save stays locked out. If either side cannot read its boot id, a record can be treated as finished even though that process may still be running. Only a journal whose writer has surely ended should be finished, and tests should cover these cases on any machine.

Today StateOf compares the record against RealWriter. When the boots differ, or when one of them is empty, it falls back to SameMachine. That function asks for the same boot, or for the same non-empty machine id together with the same host name. Both faults come from this. A record with an empty boot, whose machine id and host match this machine, comes out Gone, yet nothing says it belongs to an earlier boot and not this one. Meanwhile an earlier boot whose host name the network changed, or whose machine id was made fresh at boot, comes out Unknown. The load then names "the machine vm-old" as the place to finish the save, and the save stays locked out for good.

I want two rules. First, if either side has an empty boot, the answer is Unknown before anything else is weighed, because the writer may be a process of this very boot. Second, SameMachine becomes "shares any non-empty id": boot, machine id or host name. A boot belongs to one machine, and between boots one of the other two ids may change, but hardly both at once. The only case this gets wrong is two machines with one name sharing a lockless folder, and those cannot be told apart anyway. I considered keeping the machine-and-host pairing and just adding a rule for renames, but any such rule ends up as "either id matches" with more steps. OnThisMachine, and so MachineOf, follow from the same function, so a renamed earlier boot is named "this machine" in messages.

The tests cannot reach any of this today. The outcome depends on what the real machine reports about itself: the existing test already skips the earlier-boot case when the machine id is empty. So the traces code gets a ThisProcess seam, with SetThisProcess and ScopedThisProcess. StateOf and OnThisMachine read from it. ThisWriter keeps its own override and falls back to ThisProcess. In the test I build a fixed self, ThisProcessOnVm: the real pid and start time, plus invented host, machine, boot and process-space ids. That way each case means the same thing on every host, and the conditional case goes away.

A new table test pins down StateOf, MachineOf and OnThisMachine together. It covers this process (Running), earlier boots with a new host name or a new machine id (Gone), and another machine with or without ids (Unknown, named "the machine vm2" or "another machine"). It also covers an unreadable boot on either side (Unknown), an ended pid of this boot (Gone), this pid with a different start time (Gone), and an ended pid in another process id space (Unknown). For an ended pid I fork a child that exits at once and reap it with waitpid. A PrintTo for WriterState makes a failing check show the state by name.

The kill-at-every-step folder test gains an ended process of this boot, and the renamed earlier boot, both of which must be finished. It also gains this process with its boot unread, which must be left alone. The expected message becomes a function of the writer and the place. For the unread boot it should read "process <pid> on this machine" and "where that program ran". That wording probably comes from the message code, which I still need to check produces it. Each iteration installs its self with ScopedThisProcess.

The header comments need updating as well: the Unknown state now also covers a boot that one side cannot read, and the description of OnThisMachine has to match the looser rule.